The navigation code still asks the tuning page directly whether a running manual tuning may be stopped before it switches pages or shows the info page. The core should name no page, and this is one of the places where it still does. Navigation should ask through the page registry instead. The user-visible behaviour must not change. Declining to stop a manual tuning still leaves the current page as it is.

Right now GroupSwitch, SwitchToSinglePage and Info each call AbortManualTuning from the tuning module before they change the page, and this file includes the tuning map header only for that. The registry comment says the core names no page, so this dependency goes against it. The registry is gaining PageFamily entries with a mayRunCommand hook, along with a MayRunCommand() helper that asks every family and stops at the first that refuses. The tuning family's hook is AbortManualTuning, so the result here should be the same as calling it directly. I'm switching all three call sites to MayRunCommand() and dropping the tuning include. Exit in the other file gets the same switch.

I prefer the generic hook to a special-case callback, because other families can later veto a command without touching navigation again. The conditions themselves stay the same. For example, GroupSwitch still returns 0 when the target is the current panel before it asks anything, so there is no needless prompt. I still need to check that nothing else in this file uses the map2 header. A test should confirm two things. First, refusing to stop a running tuning leaves hCurPanel and the group's memory unchanged. Second, with no tuning running, the switch goes ahead exactly as it did before.